A send session can outlive its timeout. When messages keep arriving, the deadline is never enforced, so a session that is waiting for an answer or a signal can hang indefinitely. The timeout should hold no matter how busy the connection is.

In SendSession::run, the loop calls timed_out() only when poll returns 0. Any traffic on the controller or on the input makes rc positive, so the deadline check is skipped for that turn. A steady stream of unrelated messages therefore postpones the timeout forever. The fix is to check timed_out() on every turn, after handling whatever was received or read.

Checking every turn brings a new risk. timed_out() currently looks only at the clock, so it would now fire even when nothing is pending, for example after the awaited signal has already arrived. So timed_out() should return false unless the session is still waiting, meaning answering_ is set or awaiting_signal_ is set and seen_ is not. Otherwise it compares the clock with deadline_ as before. A test should keep messages flowing past the deadline and expect the timeout status. A second test should confirm that a signal seen before the deadline does not produce a timeout.